The main window owns the demonstration's state directly: the shared variables, the image reader, the demonstration object, and four picture widgets that double as drawing surfaces. Every other driver, including the command-line demo, the fuzzers, the benchmarks and the tests, has to rebuild that same wiring by hand and call the free handlers with the same four or five arguments. The result is duplicated code and no guarantee that those drivers exercise what the window does. One object should hold a whole demonstration and take the user's commands, with the window as just one client of it. The window's private helper names should also be in Spanish, like the rest of the code.

Today FrmPrincipal keeps a Vbles, a LectorQt and a std::unique_ptr<Demostracion> as members. It builds the Demostracion at the end of its constructor from vbles_, pictures() and itself as the window port. pictures() hands out the four PictureBox widgets, so the pixels live inside the widgets. The image and parameter slots call a free function with the full set of arguments. SubImagen_Click and SubMarcaAgua_Click take vbles_, pictures(), *this and lector_. Aplica_Parametro, Texto_Parametro and Cierra_Dialogo take vbles_, *this and the parameter. The step and reset go through demostracion_->Pulsa_Paso() and Reset(). The fuzzer and the demo's Ejecucion repeat this pattern with their own Vbles, surfaces, port and reader.

That repetition is the root problem. Nothing ties the non-GUI drivers to the exact sequence the window performs, and every new handler argument has to be threaded through all of them. The state and the commands belong in one place, which I'm calling Sesion. It is built from a PuertoVentana and a LectorImagen, and it owns the Vbles, four SuperficieMemoria pictures at their design sizes (kLimiteHost and kLimiteMarca) and the Demostracion. It exposes one method per user command, named after the control that triggers it: SubImagen_Click, SubMarcaAgua_Click, Cmd_Grado_Click, Cmd_Clave_Click, Command1_Click and MnuReset_Click. It also offers texto_parametro and cierra_dialogo for the parameter dialogs. I make it non-copyable, because the Demostracion holds references into its own members.

An alternative would be to keep the pictures as widgets and let Sesion borrow them. Owning memory surfaces is better: the headless drivers get real pictures without Qt widgets, and the window stays a view. So PictureBox changes to take a position and a reference to a surface, with the size coming from the surface. Refreshing becomes PictureBox::refresca() instead of a bare update(), presumably so it can repaint from the surface. The window's pictures() helper goes away, and vbles() now forwards to the session. I add a sesion() accessor for tests.

Ordering in the constructor is the main trap. The PictureBoxes now bind to sesion_->Picture1() through Picture4(), so the session has to exist before crea_controles runs. I create it right after the title is set. Sesion stores a reference to lector_, so lector_ must be declared before sesion_ in the class. It already is, and sesion_ goes directly after it. The session also holds *this as its port before the controls exist, so construction itself must not call back into the port. Whether Demostracion's constructor touches the port still needs a look. The old code avoided the question by building the demonstration last.

Alongside this I rename createControls, createActions and setTabOrderOfDesign to crea_controles, crea_acciones and pon_orden_de_tabulacion. The slots keep their behaviour. Image loading, step and reset still call refresca() afterwards. The two apply buttons still don't refresh, and abre_dialogo keeps creating the dialog once and reopening it, now with the session's text and closing callback. The header drops its includes of vbles, demostracion, manejadores and secuenciador in favour of the session header. The fuzz Banco, the demo's Ejecucion, the benchmarks and the tests move to driving a Sesion as well.

Tests should pin down three things. The window and a bare Sesion must reach the same Vbles and picture contents after the same command sequence. The pictures must start empty at their design sizes. Command1_Click must advance Paso by at most one, and MnuReset_Click must bring Paso back to zero; the fuzzer already checks both. A window test should confirm that the PictureBoxes display the session's surfaces after loading an image and after stepping.